When the professor steps back from something hot while facing right, or is singed where he stands, his picture jumps sideways instead of staying where he was standing. These switches should play without the figure shifting, like the other state changes already do.

In BuildStateSprites, state 11, "Professor Hot Step Right", is built with NewHeroSprite(12, 36, ...). State 55, "Professor Heat", uses NewHeroSprite(13, 25, ...) over the profsinged frames. The art for both series leaves room on the left of the frame for the smoke. The first number is probably the horizontal anchor, and it no longer matches where he stands inside those frames, so switching in from a standing pose shifts him right. The art registry is redrawing profhotstepright with an anchor of 14 and profsinged with 15. The sprite definitions here have to carry the same values, because the anchor in the art and the one in the sprite must agree.

I could compensate with per-frame offsets. Matching the anchors is simpler and keeps one source of truth with the registry. The left hot step (20, 35) and the heights stay as they are. A test should check the hot-step, stun and singed switches from and to standing, both directions, and expect zero horizontal movement.